The line writer that produces output and trace files always truncates whatever already exists at that name. It also keeps only an error text, never the errno, so callers cannot tell "file exists" or "disk full" apart from other failures. Once it has failed or been opened, it cannot be reset and used again. Upcoming work, such as keeping tests in an outbox for the history feature, needs three things: to create a file only when none exists, to react to the specific error, and to reuse a writer.

Right now Create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On failure it stores only strerror(errno) in error_. Write does the same with its own failures, and when nothing was written it sets the message "nothing was written" without any errno. Nothing resets fd_, owned_, error_ or lines_ apart from the destructor. So a caller that wants exclusive creation, for example to pick a fresh file name without clobbering one, has no way to do it. It also cannot test for EEXIST.

I'll move the open into a private Open(fileName, flags). Create keeps its truncating flags, and CreateNew uses O_EXCL in place of O_TRUNC, so an existing file fails with EEXIST. I add an errno_ member that is set when open fails and when a write fails. Both paths write into that same single field. In Write, a zero-byte write has no errno, so I record ENOSPC, which is the most likely cause. ErrorNumber() exposes the value.

Close() closes only a descriptor the writer owns, so stdout is left alone. It then clears fd_, owned_, the error, errno_ and the line count, which makes the writer reusable.

Tests should pin down four things. CreateNew on an existing path fails with ErrorNumber() == EEXIST and leaves the file intact. Create still truncates. After Close(), Failed() is false and LinesWritten() is 0. Closing a writer set up with UseStdout does not close standard output.